The descriptor tests each carry their own copy of the same fixture plumbing: a fresh temporary data directory per test, capture of the log, writing of text files, and turning a stop into a status plus text. Other suites probably repeat this too. The goal is one shared test-support base that the descriptor fixtures build on, with the same per-test isolation and log capture as now. The behaviour under test must not change. This cuts duplication and keeps the fixtures consistent across suites.

Right now DescriptorTest derives straight from the gtest Test class. Its SetUp builds a directory under the temp path from the suite name, the test name (with '/' replaced) and the pid. It also resets the error-handler log state and redirects stdout into an ostringstream, and TearDown undoes all of that. The fixture also offers path, data_dir, write, log and clear_log. Outcome and run in the header wrap RunStop catching. I'm moving all of this into a shared hesk_test support header. DescriptorTest becomes a thin subclass of hesk_test::DirLogTest. Outcome becomes an alias of hesk_test::Outcome, and run forwards to hesk_test::outcome_of. That way the fixture keeps only what is descriptor-specific: write_data_files and job_from. I could keep the old helper names as forwarding wrappers, but I'd rather have callers use the shared base's names directly, data_dir becoming dir_slash and write becoming write_text. Keeping both sets would just leave two spellings around.

The cost is that every caller has to be renamed. In this RTM file that covers the SetUp in RtmDescriptors (which writes MSG02.INF and sets job_.File and HeskDataPath), model_files, and the "model info truncated" case that calls t.write_text through the fixture. The public using-declaration also changes from write to write_text, because the case lambdas reach it through the fixture. The generic-loader and satellite suites need the same renames. I still need to check that dir_slash keeps the trailing slash, since the paths are built by plain concatenation. The existing tests are the check here: they should pass unchanged, including the exact "line 3 from" path text.